Positions and the renumbering start and step in the parts-list dialog are cut to single precision. A start such as 30000001, or positions built from it, come out wrong or run together. The dialog should carry numbers exactly up to the largest exact position. Anything beyond that should be refused with the same wording the list already uses.

Today RunOnePass reads start and step as doubles from the ini, then casts them to float before handing them to the dialog. Past single precision, 30000001 no longer survives that cast. The dialog's TakeStartAndStep and cell checks also go through the float readers. I want start and step to stay double end to end. The cast goes, and the dialog's start and step members probably need to become double too, which still needs a check. TakeStartAndStep should read with TakeTypedNumber and ReadTypedNumber.

Typed positions and renumbering must not go past HeldExactly, otherwise rows would share numbers. OnNummerierungNeu should check the start and the last row's number. Position cells should refuse an inexact number with the same message that SayInexactPosition shows. So I'm moving that text into bom::InexactPositionText, and the part name is dropped when it is empty. A test should start from 30000001, type 30000001 and 30000002, press OK, and confirm that both are written with no message and that Start stays 30000001 in the ini.